Several lines in the MIDI description code, and in the web-facing entry points that go with it, run past the project's line-length limit. The formatter probably flags them, so style checks fail and the long lines are harder to read and review. These sources should match what the formatter produces, with every long statement wrapped to fit the limit. Behaviour must not change at all: the same JSON description, tempo timings and error text as today.

The code works, but a handful of statements are written on one line that is too long. One is in the clock's tick-to-seconds conversion, where a tick before the first tempo change falls back to `k_default_tempo` in a single-line `if` with its `return`. Another is the set-tempo test in `add_tempos`, which checks `event.kind`, `event.meta_type` against `k_set_tempo` and `event.data.size() >= 3`. The others are the `std::stable_sort` of `shared` by tick in `describe`, with its comparator written across three lines, and the `json_string` call that writes a track's name. In the web entry points, `output()` has the same problem, and the ternary that builds the text in `web_size_error` is wrapped differently from the formatter's layout. I infer the limit is around 100 columns from which lines are long, but I should confirm it in the formatter settings instead of assuming.

The fix is to rewrap these lines the way the formatter would, not to restructure anything. I could pull the comparator into a named helper or split the tempo condition into separate checks, but either would be a real code change hidden in a style pass. The `&&` chain has to keep its order so the short-circuit still tests the size before the data is read. The comparator body stays `a.tick < b.tick`. Each ternary keeps both branches exactly as they are. The stable sort also stays, because the order of equal-tick tempo changes taken from different tracks depends on it.

Nothing else depends on these lines. The existing tests should pass unchanged: the JSON from `describe` for format 0, 1 and 2 files, tempo-adjusted times, and the size-error message should all come out byte for byte the same. A formatter check over the sources should then report no differences.